When the desktop build starts with neither DISPLAY nor WAYLAND_DISPLAY set, SDL's video initialisation fails as expected. On the way, though, the windowing client libraries print their own noise to stderr, and that buries our one-line "no display" notice. Only our message should reach the user, so they can see plainly why the window didn't open.

Right now makeDesktopBackend calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight after setting its hints. If that returns non-zero, it hands SDL_GetError() to noDisplay. When no display variable is set, that call can only fail, and whatever SDL tries underneath writes its own complaints to stderr ahead of our notice. The audio probe in chooseAudioDriver now brackets its init with silenceStderr and restoreStderr. I'll use the same pair here instead of writing another way to redirect descriptor 2.

I won't silence the video init every time. With DISPLAY or WAYLAND_DISPLAY set to a non-empty value, a failure there is probably real and the library's own output may help explain it. So I only silence when both variables are missing or empty, and check each for null before reading its first character. When nothing is silenced I pass -1, which restoreStderr already treats as a no-op, so the restore call can stay unconditional. I'll keep the return code in a variable so stderr is restored before noDisplay prints anything. The file needs <cstdlib> for getenv. A test should check that, with both variables unset, stderr shows only our notice, and that a non-empty DISPLAY leaves stderr untouched.